The literal "Settings" section name is defined separately in the settings code and in the main window. The defaults for host ID, host key, ports and destination address are literals buried in the restore routine. If one copy changes and the other does not, settings are written to one section and read from another, or the defaults drift apart.

I also want the main window's controls reached from fewer places. The settings code currently names every serial picker for both sides in two separate helpers.

Stored values and defaults must stay exactly as they are today.

Today the settings code keeps its own `section` string set to "Settings". The main window builds `settingsSection` with the same text for its geometry storage. `Restore` passes "Guest", "Vorm", "1000" (for both Port and ServerPort) and "127.0.0.1" straight into `read.text`. Two free functions, `sourceSide` and `destinationSide`, each list five combo boxes from the form. The destination side also carries the full-width "２" suffix used to tell its keys apart. `Restore` and `Store` each call both helpers.

The duplication is the real problem. Nothing ties the two "Settings" strings together, and the default values have no name that other UI code could share. I want one shared place for UI text: the section name, the defaults, and (in the main window) the font family names. Both the window and this code will read from it.

I'll make the local `section` a const reference to the shared constant rather than a copy. A namespace-scope QString initialised by copying a QString from another translation unit depends on static initialisation order. Binding a reference only takes the object's address, so it avoids that order problem.

For the pickers, I'll have one static function on the settings class return all ten combo boxes for a form. The order is port, speed, parity, bits and stop bits for the source, then the same five for the destination. A small `sideOf` helper then slices five entries at offset `5 * side` and adds the suffix only for side 1.

Keeping separate per-side accessors would leave two places that name form members. A single list is the only spot where this code touches those fields. That probably matters because tests are moving to `findChild` by object name, which suggests the window's members are headed toward being less public. Whether this code keeps direct access, for example as a friend, still needs a look in the header.

The fragile part is the index arithmetic. The list order has to match the field order of `Side` exactly, or parity would be stored under the bits key and so on. The suffix must stay an empty QString for the source and "２" for the destination, so the existing ini keys are unchanged. The shared constants must hold exactly the old values. Port and ServerPort both fall back to the same port default, which is correct because both used "1000".

Elsewhere, the main window drops `settingsSection` and its font literals in favour of the shared text, and loses the colour include. The tests that poke at widgets switch to `findChild` with object names. That means every widget they look up must carry an `objectName`. I need to check that each name they query is actually set, or `findChild` returns null and the tests crash.

A test should restore from an empty ini and confirm the host ID, key, both ports and destination edit text equal the old defaults. It should also set distinct values on all ten pickers, store, restore into a fresh window, and compare each picker. That round trip catches any index or suffix mix-up. Finally, it should check that the window geometry and these settings land in the same ini section.